Half-precision matrix products where `a` has only a few rows but a very long inner dimension behave badly. The matrix-vector path handles any such product. Each chunk of columns it works on converts all of `a`'s rows to float into its own buffer, and that buffer grows with `k` without bound. With a huge `k`, every chunk allocates a large buffer and redoes the conversion, and the rows no longer stay in cache while the columns stream past. These shapes should keep correct results while using bounded memory per chunk, and should stay cache-friendly however long `k` gets.

Today `half_matmul` sends a product to `dot_products` whenever `p.m <= kDotMaxRows` and `b` has contiguous columns (`p.b.row_stride == 1`). Otherwise it goes to `blocked_product`, and an empty `k` goes to `empty_product`. Inside `dot_products`, `parallel_chunks` splits the `p.batches * p.n` columns into pieces of at least `kDotColumnsPerTask`. Each piece allocates a `std::vector<float>` of `p.m * p.k` and converts `a`'s rows for the batches it meets. The comment defends this on the grounds that those rows are small next to the columns streamed. That holds only while `k` is moderate. Nothing bounds `k`, so with eight rows and a very long `k` every chunk carries a large float copy of `a`. The dot kernel walks all of `k` for each column block, so the converted rows fall out of cache between column blocks and the path loses the locality it exists for.

The fix I want is a second condition on the dispatch: take the dot path only while `p.m * p.k` fits a fixed float budget. I pick 1 << 18 floats, so the converted rows are at most 1 MiB per chunk. Past that, `blocked_product` handles the product. It packs `a` in tiles of depth `kTileDepth` (256), so its memory per tile stays bounded and its tiles are sized to stay in L2. I could instead rework `dot_products` to split `k` into slices and accumulate partial sums. That means carrying accumulators across slices and reworking `dot_block`, which duplicates what the blocked product already does. A size cutoff keeps the fast path simple and only for the shapes where its premise is true.

The product `p.m * p.k` is evaluated only after `p.m <= kDotMaxRows` passes, so it is at most eight times `k` and cannot overflow in practice. A value exactly at the budget still takes the dot path, because the comparison is `<=`. Zero-row or zero-`k` cases behave as before, since `k == 0` is checked first and `m == 0` passes both row conditions. I also adjust the comment above `dot_products` to say it serves few *short* rows and that chunks, not threads, do the splitting. The constant comment for `kDotColumnsPerTask` gets the same wording. Nearby comment alignment on `kMicroRows` and `kTileDepth` is touched only cosmetically.

A test should compare against a float reference for small-`m` shapes on both sides of the limit. For example, `m = 8` with `k = 32768` sits exactly at 1 << 18 floats, and `k = 32769` falls just past it. Single-row cases with very large `k` and batched inputs should also be covered, so that both routes give matching results with contiguous `b` columns.